The transport information handed to the processor carries tempo, sample and PPQ position, time signature and a running flag, but nothing about the host's loop (cycle) region, whether looping is on, or where the last bar started. Plugins that sync to bars or loops cannot get at this. The new values should default to "unknown" (-1) and off. Separately, bypass pass-through with latency must delay every channel, keep samples across block boundaries, and work even when latency is set before buses are connected.

The transport struct's defaults are pinned in TransportDefaults: tempo 120, samplePos and ppqPos at -1, 4/4, and transportIsRunning false. I am adding the last bar start, cycle start and cycle end, plus a loop-enabled flag. The existing position fields use -1 to mean "host did not say", so the new positions follow that rule, and the loop flag defaults to false like the running flag. The test extends the defaults check so a missed initialiser shows up at once, and the code that fills the struct from the host probably needs to set the new fields too.

For bypass, LatencyDelaysThePassThrough covers latency with a simple setup. What is not covered is the order used in practice: SetBlockSize(3) and SetLatency(2) first, then connecting two inputs and two outputs. If the delay state is sized when latency is set, the channels added later by Connect may get no delay buffer, or only the first channel may be delayed. I need to check how the delay storage is allocated and make it follow the channel count, and block size too, whenever either changes.

The new test uses a 7-sample call on a processor whose block size is 3, so the call length does not line up with the block size. With a latency of 2, each output should start with two zeros and then the input shifted by two, and the right channel should come out with the same shift. A second call with the same input must start with the two samples held back from the first call (6, 7 and 60, 70). That proves the delay lasts across calls and is kept apart per channel.